Scripts read back the wrong value for some interactive display settings. Writing `mouseEnabled` on an InteractiveObject, or `buttonMode` on a Sprite, is not kept, so a later read does not return what the script wrote or the expected default. Flash content often sets these and checks them again, so those checks fail. The other kept settings, such as `doubleClickEnabled`, `tabIndex`, `useHandCursor`, `mouseChildren` and the Stage's scale mode, should behave the same way whether a script reaches them on the built-in class itself or through a subclass, including the classes scripts derive.

Today the settings file holds one table of kept settings per class: the Stage's, InteractiveObject's, DisplayObjectContainer's and Sprite's. Each is a list of names with defaults, and `GetKept` returns the stored value when `self` is an object. `InstallSettings` defines them in one pass at the end, finding each class with `FlashClass(vm, "flash.display", ...)` and calling `DefineKept` on it. `mouseEnabled` is missing from the interactive table and `buttonMode` from the Sprite table. Adding those two entries, with defaults true and false, fixes the read-back. The other problem is timing. Whatever already uses these classes, or is built from them, before `InstallSettings` runs may not see these accessors.

Rather than keep that late lookup, I want the work done in the same place each class is set up. So I am adding `InstallKeptSettings(Vm&, ClassObject*)`. It checks `cls->name` against "Stage", "InteractiveObject", "DisplayObjectContainer" and "Sprite" and defines the matching table. For any other class it does nothing, so it is harmless to call on every class the display setup builds. The name check uses the bare class name, not the package, which should be fine since these names are only matched for classes the display installer passes in. `InstallSettings` stays in place for the constant classes like StageScaleMode. The display installer needs to declare the new function and call it for each display class as that class is built. I still need to confirm that call site covers the Stage and that nothing else still expects `InstallSettings` to define the accessors.

Tests should check that a fresh Sprite reports `buttonMode` as false and `mouseEnabled` as true, and that values a script writes read back. They should also check that a script-derived subclass of Sprite or MovieClip inherits these accessors, and that the Stage's existing settings still behave as before.